On the library screen, the loading spinner keeps spinning after the maps list has loaded, even though it is no longer on screen. This keeps the window restyling every frame and wastes CPU for no visible reason. The spinner should spin only while the library is actually loading.

Right now the constructor calls loading_.start() once and nothing ever stops it. rebuild() only switches body_ between its pages, so the spinner stays active on the hidden "loading" page. An active GtkSpinner keeps animating, which forces the window to restyle every frame whether or not the spinner is visible. The fix is to tie the spinner to the state. I could add start() and stop() calls on each branch, but rebuild() runs every time the maps list changes. So it is simpler to remove the unconditional start and set loading_.property_active() from state.isLoading() at the top of rebuild(), before the early return.

That covers both directions: loading to loaded stops the spinner, and a later reload starts it again. Because the value is set before the visible page changes, there is no gap where the spinner is shown but idle. Until the first rebuild the spinner is inactive, which is probably fine as long as a rebuild runs right after construction. That still needs a check. The test should assert that once the library has loaded, the widget named "library_loading", cast to Gtk::Spinner, reports property_active() as false.